Several translation units each define their own small helper that turns a record value into a QString, giving an empty string when the value is null or empty. The copies are scattered across invoice, receipt, payer-report and billing-list code, and one form uses a slightly different Nz-based variant. We want one shared way to do this conversion, so the files stop re-declaring it and all keep their current behaviour when comparing field codes like ESTADO_FACTPAG or FORPAGO_FACTPAG.

In this file, `texto` returns an empty QString when `vacio` says the Variant is null or empty, and otherwise returns `platform::CStr(value)`. `cambiaFacturas` uses it to compare ESTADO_FACTPAG with `cambio.codigoActual` and FORPAGO_FACTPAG with "AC". The receipts code, the invoice-lines lambda, the payers report and the billing list each hold an identical copy. I will put one shared helper, `platform::textOrEmpty`, in a new `platform/ValueText.h` and call it from each of these places. `vacio` stays, because this file probably still uses it for other checks.

The form for payer invoices does something different: it calls `CStr(fgen().Nz(valor, Variant(QString())))`. That only replaces nulls, and empty values go through CStr unchanged. Merging it into `textOrEmpty` could change results for empty Variants in a way I have not checked, so it gets its own `nzText` that keeps the Nz semantics. A test should cover `textOrEmpty` with a null, an empty, a string and a number Variant, checking for an empty QString in the first two cases and the CStr result otherwise. It should also check that `nzText` matches the old Nz path. The cambiaFacturas comparisons are then unchanged, including a null state never matching a non-empty code. Any other local `texto` copies in the project still need a search.